Both callers of the confined-path resolver, the bundle seal check and the extraction check, only need a yes/no answer: does this link lead to something strictly below the root? Each one repeats the same "nothing or empty means outside" test on a returned path that no caller uses. The shared code should answer that question directly, so a caller cannot forget the root-itself case.

Today `ConfinedPath::resolve` walks the relative path one component at a time. It follows links read from each link's own folder and pops on "..". It returns nullopt when the way leaves the root, a link is absolute or empty, or the link count passes `maximumLinks`. Otherwise it returns the reached components joined with '/'. Both callers then check for nullopt or an empty string, and they never use the path itself. Forgetting the empty check would let a link that resolves to the root pass, so the rule belongs inside the function.

I'm replacing it with `leadsInside`, which returns a bool: false at each former nullopt exit, and `!reached.isEmpty()` at the end. The header comment is rewritten to say that ending at the root itself counts as false. Its `<optional>` include moves into the source file, which still needs it for `linkTarget`. Both call sites become one-condition checks, and the extraction loop now keeps the relative path once. Tests should pin down that a link resolving to the root, escaping through "..", pointing to an absolute target, or looping gives false. A nested link that stays below the root, and a missing component taken as written, should give true.